Radio stream playback has three problems. Only "http://" URLs are accepted, so "https://" stations are rejected even though many stations now serve over https. When the output runs dry while the server has only paused and the connection is still open, playback ends or reconnects instead of waiting on that same connection. When a connection breaks before the prebuffer is full, everything that already arrived is thrown away. The goal is that https URLs open, a stalled but live stream resumes on the same connection, and data received before an early break still plays.

Right now `Open` checks for a literal "http://" prefix on the UTF-16 URL, so "https://" never gets through. Because the header comments and the public API comment for PlayerOpenUrl also promise http only, they need updating too. For the scheme test I'll convert to UTF-8 and ask `StreamUrl::HasWebScheme`. That keeps the scheme rules in one place instead of adding another prefix comparison here. Whether the client can actually connect over https is a matter for the client and URL code, which I still need to check.

`WaitForPrebuffer` has two issues. When the socket closes early it returns true only on end of stream or a full prebuffer. So a short body followed by a reset plays nothing, even though the blocks are sitting in the buffer. I'll make it return true once any blocks have filled. It also doesn't watch for the client having given up, so it should bail out when `GaveUp()` is set.

`Rebuffer` currently finishes with a drain on end of stream or when no ICY headers were seen, and otherwise always reconnects. That is wrong when the output underruns while the socket is still open: the server is just slow, and reconnecting (or stopping, for a headerless stream) loses the session. My plan is to return an error first if the client gave up. Only when the socket is closed do I keep the old drain rule. While it is still open, I begin the rebuffer, switch to buffering, and wait for the prebuffer on the same connection. If that fills, I end the rebuffer and report a new `kResumed` outcome so data continues seamlessly. If it fails, I check stop, gave-up and drain again before falling back to the reconnect path. `NextChunk` must handle `kResumed` by continuing its low-water loop rather than returning. That is why it needs its own enum value, distinct from `kReconnected`, which presumably resets decoder state.

Edge cases are these. A stop during the wait must return a stop result, not a drain. A headerless stream that breaks mid-rebuffer should drain instead of reconnecting. Tests should cover a server that sends data, holds the socket for a while, then sends more. That case should give exactly one connection, a preparing/play sequence that appears twice, a normal stop, and nearly all the audio played. Another test should cover a short body and reset before the prebuffer fills: it should play to the end over one connection. The URL test should accept "https://" and reject a malformed "https:/".